Lazily produced lists should stream in constant space, but they do not when the producer leaves a cell it made in a slot of its own frame. A producer does this now and then, for example with a value kept across the allocator's slow path, and never writes that slot on its usual path. The next evaluations build their frames at the same depth around that stale word, so everything produced after it stays alive. Today consumers clear the dead stack only once, after the first cells. The live heap then grows with the list's length. Walks over long lists should stay bounded even past such a word.

Each list consumer follows the same rule today: hPutStr_, the walk helpers (walk, walk_until, take_elements) and the Foldable Walk. Each counts cells and calls scrub_dead_stack() once, when the count reaches a kScrubAfter of 64. That one clearing removes the list's first thunk, which the first evaluations left below the consumer's frame. A producer can leave a thunk in a slot it writes only on a rare path, though, and that happens long after cell 64. Nothing clears it afterwards. The program's code is not the library's to change, so the consumer has to do the clearing.

I want one inline helper, scrub_while_walking(walked), to replace the scattered constants. It clears when (walked & 4095) == 64. That is at cell 64, so a short list still pays nothing, and then every 4096 cells after that, so a stale word pins at most that many cells. The mask keeps the check to a single branch marked unlikely. Counters become uint64_t so the wraparound is well defined. take_elements counts from 0, so its first clearing comes at the same step as before. I will rewrite Note [Streaming a list], the scrub_dead_stack example in the consuming_thunk comment and the comments at each call site.

The test should use a producer that writes its next thunk into volatile frame slots at i == 100. With the clearing loop, the peak must stay under kBound. With the old sum_loop, which clears only once, the peak should go past kHeldWhole / 8, which shows the fixture really pins the list. The second check is skipped under GC stress, where the list is short.